A room window built with its own resource module, while no process-wide module exists, gets no seal pictures. The seal catalogue is also never loaded for it. Seal lookups and the one-time catalogue load should use the room's own resources, so rooms work without the global module.

Right now the convenience overloads SealPictureIndex(int) and LoadSealTableOnce() read gResModule directly. When gResModule is null they return -1 or do nothing. A room created with a TRoomContext whose Res points at its own TgResModule therefore loads no seals and shows no seal icons in the user list. This is true even though that room carries perfectly good resources. I will have both functions take a TgResModule pointer and keep the null checks on that pointer, plus the sealList() checks. Giving the function the module to use is simpler than briefly swapping gResModule, and it keeps the helpers free of global state.

The header needs only a forward declaration of TgResModule. The callers have to change to pass m_context.Res: TRoomUsers::OnUserEnter, TRoomUsers::OnUserSeal and TfrmRoom::FormCreate. Any other callers of the old signatures still need a look. A test should build a room with its own module while gResModule stays null, and check that its resources appear. The new test checks the microphone-menu icons and the slot backgrounds. Seal pictures themselves could be pinned the same way.